The file queue manager reports only aggregate progress while it brings a batch of files online. Its owner learns a count and a fraction, but never which files were processed, which had already been online, or which failed. Callers want per-file results so that a failing file can be named to the user or logged. Each result should give the path, the state the gateway returned, and whether the file counts as a failure. Results should arrive on the main thread, in step with the existing progress updates.

Today the reader loop calls bringFileOnline(path) off the main thread and pushes a Feed::Read holding only the epoch and state. report() swaps those results out and calls fileDone(epoch, state). There, success bumps processedCount, any state other than success or isNotStub bumps errorCount, and the update handler gets the new progress value. The path is dropped the moment the read finishes, so nothing downstream can say which file a result belongs to. That is why nothing exists to give the caller.

I'll store the path in Feed::Read, move it out in report() (which means looping by non-const reference), and pass it to fileDone. I'll add a settable file handler, called from fileDone with the path, the state and a failed flag. I compute failed once, as "neither success nor isNotStub", and use it for the errorCount branch too, so the flag and the counter can't disagree. The handler fires inside the reporting_ window, just before updateHandler_, which keeps reentrancy the same as for the update handler. It only fires after the early return that drops stale epochs and stopped batches. So a file that was read ahead after cancel() is not reported, matching how the counters behave. Unlike updateHandler_ and completedHandler_, the file handler is not cleared in processCompletionWithDelay, so one setter call covers later batches. The header has to declare FileResult, FileHandler, the setter, the member and the new fileDone signature.

A test should check that each counted file yields exactly one callback with the right path and state, that failed is false for success and isNotStub and true otherwise, and that the callback comes before the matching progress update. It should also check that files read ahead after a cancel produce no callback, and that the handler is still set for a second batch.